The console currently keeps its port numbers, Seriale.cfg and the sound file in the program's own folder. That folder is often not writable once the program is installed. Settings should go in a settings folder and the sound file should come from a data folder, and in a build both should still be the program's folder. The console window should also close cleanly when the process is asked to end, such as by Ctrl+C or a termination request, rather than being killed outright.

Right now main takes QCoreApplication::applicationDirPath() as a single folder string. It passes that one string to PortNaming and to Console::Form_Load, and it hands sound file names to QtSound unchanged. That ties every file to the executable's location. The command-line tool is moving to thisProgramsFolders().settings at the same time, so the console has to read the same settings folder, otherwise the two programs disagree about port numbers and the stored connection. I'll take a ProgramFolders once. PortNaming gets settings as a string, and Form_Load gets the settings path. Form_Load's parameter type still needs a look, because it may now have to take a path rather than a std::string. In the sound callback I'll join folders.data with the file name, so callers keep passing bare names. The lambdas capture settingsFolder and folders by reference, which works because both live for all of main.

For ending, I'll call closeOnEndRequest(console.window()) before Form_Load. Then a signal closes the window through the event loop, QApplication::exec returns, and Console's destructor runs, instead of the default handler killing the process. A test should check that settings and sound resolve to the program's folder in a build, and that an end request makes exec return.